In the benchmark program's main, the printf that reports timing for pasting the longest accepted line is split across two lines. It should sit on one line, like the other result lines, so the output code reads uniformly and stays consistent with the formatting used elsewhere.

Near the end of main, the benchmark prints two result lines from timeLongLine. One is for a 1 MB single-line paste (refused), and one is for a paste of OutputPane::LongestLine characters. The first std::printf fits on one line. The second wraps its last argument, maxList, onto a continuation line. It is probably the work of a formatter run with a narrower column limit than the project now uses. The joined line is longer, so the project's column limit is probably wide enough to hold it. That is worth confirming against the formatter configuration, so that a later reformat does not split it again.

This is layout only. The format string, the label "paste of the longest line taken (16,384)", the argument order and the return 0 all stay exactly the same, so the printed output does not change. No behaviour changes, and no test is needed beyond the program still compiling and printing the same two lines. I am not changing the label, even though it hardcodes 16,384 and does not derive the number from LongestLine.